The socket error messages that reach the user are always in English, even when the rest of the program is translated. This covers the "Socket Error # …" heading and the one-line wording for each Winsock code, such as "Connection refused." or "Network is unreachable.". The same English words also turn up inside other messages: the connect-failure summary, the TLS failure reasons and the words shown for a caught socket error. Users running a translated build should see these texts in their own language. Code that needs the plain English text or the error number must keep working.

Right now the SocketErrorTexts table maps some Winsock codes from 10004 to 10066, each to a fixed English sentence. TIdStack::SocketErrorText hands back that sentence as a const char*, or an empty string when the code is not in the table. It is marked noexcept. SocketErrorMessage puts "Socket Error # ", the number, "\r\n" and that raw text together. Nothing along this path goes through the translation layer. So every message built from it stays English, both here and in callers such as TIdStaggeredConnect::OutcomeWords, TIdTlsChannel::FailureReason and WordsOf in the session error handling.

To fix this, the table entries have to become strings that the extraction tool picks up, and they have to be translated when they are looked up. The table is constexpr, so I cannot call Tr inside it. I wrap each literal in TrNoop instead. That marks it for the catalog and keeps it a compile-time string. Translation then happens when the text is asked for.

The obvious shortcut would be to make SocketErrorText itself return Tr(text). That changes its type from a cheap pointer into the table into an owning std::string. Tr may allocate, which breaks the noexcept promise. And any caller that really wants the untranslated key would lose it. So I leave SocketErrorText untouched as the raw lookup and add a sibling, SocketErrorWords, that returns the translated std::string. One edge matters here. When the code is unknown the raw text is empty, and I must not pass "" to Tr, because gettext-style catalogs map the empty msgid to the header block. So SocketErrorWords checks for the empty string first and returns an empty std::string in that case. Callers already treat an empty result as "no words for this code", so that contract holds.

SocketErrorMessage becomes TrFormat("Socket Error # {0}", code), then "\r\n", then the translated words. The line break and the order stay the same. I add a TRANSLATORS note saying that {0} is the number, so translators can move it. The entry for 10035 has a trailing space inside its string, and I keep that exactly as it is. Changing it now would change the msgid for no gain.

The callers need to switch as well. OutcomeWords, FailureReason and WordsOf should call SocketErrorWords, not SocketErrorText, or they will stay English. The fixed phrases around them also need Tr or TrFormat. These include "refused", "no answer", "unreachable", "failed ({0})", "Could not connect to {0}:", the TLS set-up and certificate messages, and "Unknown error.". One detail in OutcomeWords: it strips a trailing period from the text. After this change it strips it from the translated text, which works for languages that end sentences with '.'. Other punctuation would stay, and that is acceptable. OpenSSL's own reason strings are not ours to translate, so they go into the messages unchanged. Each edited file also needs the Translation.h include.

For tests, I want to pin down a few things. SocketErrorWords returns an empty string for a code outside the table, such as 0 or 99999, and never calls Tr with an empty key. With no catalog loaded, SocketErrorWords(10061) returns exactly "Connection refused.". SocketErrorMessage(10061) still reads "Socket Error # 10061\r\nConnection refused.", and for an unknown code it still ends right after the "\r\n". If the test harness can load a small stub catalog, a translated entry should appear in both SocketErrorWords and the composed message. SocketErrorText should keep returning the English key in either case.